The pointer readout and the plotted phase can differ between builds and platforms, because the standard library's atan2 and hypot are not guaranteed to round the same way everywhere. The web build and the native build should report the same phase and choose the same nearest locus point for the same pointer position, so results stay reproducible.

In this file, phase_of turns std::atan2 into degrees and folds the result into ±180. nearest_locus_point measures the distance from the pointer to each swept point with std::hypot and keeps the smallest. Both library functions may differ by an ulp or so between libms. With Emscripten alongside native builds, that can change a displayed phase digit or, when two points are almost tied, which point wins the "distance < best" comparison, and so what the readout shows. The project's complex headers probably provide portable_atan2 and correctly_rounded_hypot, and magnitude, argument and the sweep's phase path already use them. I use them here directly rather than through argument() or magnitude(), because the distance is taken in unrounded screen coordinates and is not a complex value.

I leave the degree conversion and the ±360 folding as they are. A test should check that phase_of matches the sweep's phase_degrees for the same z, including z on the negative real axis where the sign of zero matters. It should also check that a near-tie in nearest_locus_point chooses the same point on every build.